utf16Length counts UTF-16 units with a hand-written ASCII shortcut beside the general decoding path, and a bare 0x10000 literal. I want one plain path that is easier to read and gives exactly the same counts, since other code probably relies on them.

Right now utf16Length walks the UTF-8 bytes in two ways. A byte below 0x80 advances the position by one and adds one unit. Anything else goes through unicode::next_char, which adds two units for code points at or above 0x10000 and one otherwise. The shortcut only pays off if decoding ASCII is costly. It duplicates the advance-and-count logic, so the two branches could drift apart. I plan to drop it and send every character through next_char. I will also name the surrogate-pair threshold in a local constant with a comment explaining why it matters.

This only keeps behaviour if next_char returns an ASCII byte unchanged and moves pos forward by exactly one. I still need to confirm that in its implementation, and check that it always makes progress so the loop cannot stall on malformed input. Non-ASCII bytes already went through next_char, so their counts do not change. The cost is a function call per ASCII byte, which is probably negligible here. A test should pin down the count for an empty string, plain ASCII, precomposed Vietnamese letters (one unit each), a character beyond the BMP such as an emoji (two units), and a mixed string.